The main window's "find centre without direct beam" command does nothing useful: it logs " FindCenterNoDirect() : not available in this version." and leaves the centre alone. Users with ring patterns and no visible direct beam need it to work. Starting near the true centre, its ten rounds should end with the centre edits on the rings' centre, shown the way the window shows rows, including images loaded with VerticalReverse. The scripting method calls should no longer report any analysis routine as not available.

Today find_center_without_direct_command only logs that the routine is missing, and a MainCommandsTest test pins that message. The pieces for one round already exist, though. keep_strip_peaks keeps up to eleven strong peaks from a peak table. nearest_opposite_peak and match_opposite_sides pair up the lists of opposite strips around a given centre. find_center_without_direct already takes a CentreRound, runs the rounds and redraws. What is missing is the round itself, which must produce the four strip lists. I write FindCenterNoDirect so it drives the main window the way a user would. It checks rbtnRectangle and rbtnRect_Direction, sets edtBandWidth to "20", and then, for TOP, BOTTOM, LEFT and RIGHT, sets cmbDirection to 0, 1, 3 and 4, runs calc_pixel_histogram and peak_search, and keeps the strong peaks. I reuse the existing histogram and peak search rather than sampling strips by hand, so each strip matches what the user would see for that direction. The centre I match around is the one integration_params holds after the last histogram has read the edits. The window settings stay as the round leaves them, ending on direction 4 with a band of 20.

Edge cases need pinning. Without an image, every strip probably measures whatever pattern is current, so opposite lists are identical and the centre stays where it was. With no pattern, nothing matches and both results are 0. With an image but a centre whose strips fall outside it, both results are also 0. The function always returns 0.

I test the round directly with those three cases. Each case also checks that the window is left in rectangle-by-direction mode with a band of 20 and direction 4. The command test uses a synthetic ring image started 7 pixels off in x and 5 in y, with and without flipped rows, and expects the single prompt, a final centre within 0.5 pixel and ten redraws. The method-call test now expects AutoAnalysis to refuse for lack of an image instead of reporting itself missing.